The test helper that mounts a small tmpfs in a child process bundles two jobs. One is entering a private mount namespace, going through a user namespace when not root. The other is the tmpfs mount itself. Another test that mounts a ramfs carries its own copy of the namespace code. Only the namespace part should be reusable, so each test mounts what it needs without duplicated, drift-prone setup.

Today MountSmallTmpfs does everything in one body. When the effective uid is not 0, it unshares CLONE_NEWUSER | CLONE_NEWNS and writes setgroups plus the uid and gid maps. As root, it unshares CLONE_NEWNS only. Either way it then remounts "/" with MS_REC | MS_PRIVATE and finally mounts a tmpfs with a size option. The ramfs test's MountRamDisk repeats every step except the last mount. I split the namespace part out into EnterPrivateMountNamespace, which returns whether the private remount of "/" succeeded. MountSmallTmpfs then just calls it and does its tmpfs mount, and MountRamDisk calls it before mounting ramfs. I prefer this to a generic "mount any filesystem" helper, because the two callers differ in source name, type and options, and only the namespace step is truly shared.

Behaviour must stay identical. That covers the ignored result of writing setgroups, the hard failures on the map writes, and the split between root and non-root. The header comment needs splitting too. Since the ramfs test now relies on the helper, it probably needs this header included if it doesn't already. The existing tmpfs and ramfs tests, run both as root and unprivileged, should still pass and pin this down. The concurrent dedup of ScopedEnvironment into a shared header is separate from this.